On PostgreSQL, the update that brings stale outstanding amounts up to date scans the whole tourist table instead of reading only the stale rows through their index, as the file engine does. Opening tourist management should touch only stale registrations, whichever engine is in use.

Today `update` opens a transaction and runs `updateStatement(database::dialect())`, then commits. The statement is written to read stale rows through an index, and the test's EXPLAIN expects that index to be `ix_tourist_stale`. But PostgreSQL cannot estimate how few rows are stale. It picks a sequential scan of the whole table, so the cost grows with every tourist ever registered. I want a per-dialect statement that runs first in the same transaction: `SET LOCAL enable_seqscan = off` for Postgres, and empty for the file engine. `SET LOCAL` is scoped to the transaction, so it cannot leak into later work on a pooled connection. Rewriting the UPDATE for one planner would be more fragile. While here I take the dialect from the connection with `dialectOf(db)` rather than the global `dialect()`.

If the setting fails, its error goes through the same `q.lastError()` path. The raw benchmark helper in the other file has to run the same prefix. A test should EXPLAIN the update after the setting and check that the plan names `ix_tourist_stale`.